The library checker reads the index and data files without coordinating with other programs that may be editing them. It also has no notion of a committed change that was interrupted partway. It should read under the library's read lock and report a busy lock. It should flag a pending interrupted change. Callers that already hold the lock need a way to check too. Otherwise it gives misleading reports while edits are in flight or after a crash.

Today CheckLibrary opens the index and data files and validates the header, entry order, record bounds, well-formedness and overlaps. Edits now go through a commit scheme with a lock file next to the index and the possibility of an unfinished change. A checker that ignores both can read a half-written state, or report the leftovers of an interrupted commit as ordinary damage. I'll have CheckLibrary take a shared lock on library_commit::LockPathFor(indexPath), waiting up to kDefaultLockWait. If the lock is Busy, it returns a single fault saying another program holds the library. Any other failure to get the lock, such as a folder that can't hold the lock file, just reads the files as they are.

The actual work moves into a new CheckLibraryFiles, so code that already holds the lock can check without deadlocking. Its first step is to ask HasInterruptedChange. If a change is pending, it reports that opening the library completes it and stops, since the files are expected to be inconsistent until then. The old tests that modelled crashes between an edit's writes no longer match the commit design, and probably move to shared damaged-library helpers. Tests should pin down three things: the busy-lock fault, the interrupted-change fault, and that a sound library still has no faults when checked under the lock.